Exported pictures and drawings of the track plan (image, SVG, DXF) cut things off at the edges. The frame is taken from the objects' own bounds plus a fixed small margin, so sleeper ends on a straight at the edge, long names and texts can fall outside the picture. The exported region should hold everything the exported layers actually draw, and little more. DXF files should also give each layer the colour the plan assigns to that layer. Today a layer gets the colour of its first shape, so recolouring a layer in a CAD program does not behave as users expect.

Right now ExportExtent merges the bounds of each object on the shown layers and adds a margin of max(10.0, 8 * o.PixelMm()). That margin is a guess. A sleeper reaches half its length beyond a straight's centre line, and a name reaches as far as its text is long. Neither relates to a few pixels or a centimetre, so parts of the plan fall outside the picture. The opposite also happens: a bare line gets a needlessly wide border.

The honest extent is what the objects really draw. The renderer already knows that. DrawnBoxes takes a RenderInput and a PrintDisplay and reports per-object boxes, so I want to measure with it instead of estimating per object type. That means ExportExtent needs the PrintDisplay, with DrawMode set from o.drawMode, so sleepers and texts are sized as the export will draw them. I measure on a 4096-pixel square whose millimetre size is 4096 * px, which makes one measured pixel equal one exported pixel. I skip boxes that are empty or flagged as covering everything, since those would blow the extent up or mean nothing. I keep the existing box merge from the object bounds and the one-kilometre sanity check. The margin shrinks to two pixels, enough to keep the outermost stroked line whole. The header comment needs rewording, and RecordPlan and RenderPlanImage must pass display through.

For DXF, the layer colour should come from the plan, not from whatever shape happens to be first. So each recorded ExportLayer gets a color: layers.LayerColors[number - 1] for numbers 1 to 8, and black otherwise, including for the "Ohne Ebene" layer 0. The DXF writer can then mark shapes that match their layer's colour as BYLAYER and map true colours to the nearest palette index. That work sits in the writer, not here.

A test should strip a plan down to straights and curves without names. It should check that the extent encloses every recorded point and stays within a few pixels of it, and that sleepers push MinY well below the centre line. With all layers and texts on, the extent should still contain everything. The SVG viewBox should match the extent. In the DXF, layer 3 should come out blue and layer 1 black.